Today any caller, including tests and the form's input handling, can reach into the automation's whole adjustment state and set fields such as the level step, the phase or the redraw hold directly. The state should change only through named operations, so each move keeps its meaning and checks in one place.

At the moment the automation hands out its adjustment state by reference through State(), both const and non-const. The test cases use it to fake the user's second Enter by writing LevelStep = LevelAccepted, and to enter capture by setting AdjustPhase to SignalCapture before starting the capture sweep. The form's JudgeInput takes the state and does std::exchange on RedrawSendsHeld. Because of this, invariants around these transitions can't live in the automation. I want to drop State() and the public state_ access and give each caller an operation that says what it means. That covers AcceptLevel for the accepted level, BeginCapture for the capture phase, LiftRedrawHold returning whether a hold was lifted, and BeginEntryRead next to ForgoEntry.

An alternative would be to keep only a const State() for reads. I'd rather remove it, because the override in AdjustManager probably means the cells use it too. Those cells still need a look and will need their own operations. LiftRedrawHold has to keep the exchange semantics. It returns true once and clears the hold, so the redraw is posted on the first press and not again. The tests should still pin the outcomes. After AcceptLevel in the auto-10 sweep, the level-done key is used with 108. Capture runs the SignalCapture sweep and takes Enter only.